Several native modules each carry their own way of turning a native object at a VM address into a concrete C++ type. One tries an exact type match and then falls back to a full cast. Another accepts only an exact type match and raises its own error otherwise. The shared lookup always does the full cast. The vector code should use one shared, cheap type check that behaves the same everywhere.

In the vector code, isVectorOf picks the NVector<ObjectWrapper<...>> type that matches the element size: 1 for signed char, and 4, 8, 12 or 16 for int wrappers of width 1 to 4. It tests the object with a file-local helper, exactly, which compares typeid(*o) against typeid(T) and returns a static_cast on a match, otherwise a dynamic_cast. This is the same fast path the shared code now provides as native::asType, and objectOf goes through it. So I can delete the local helper and the <typeinfo> include here, and call native::asType for each case. The results stay the same: exact match first, then a cast walk through the hierarchy, and null when nothing fits.

The shared version guards the typeid shortcut with is_abstract, so it also works for abstract targets, where no object's dynamic type can equal T. For the concrete NVector types used here the shortcut still applies. Related code elsewhere drops a similar leaf-only helper and moves to objectOf. That widens its accepted types from exact-only to exact-or-derived. For vectors I should check that a 4-byte vector isn't misread as another size. A test should cover each supported size, an object of a mismatched size, a non-vector object, and an unsupported size such as 2, which should return false.